Starting the service with `--replay` pointing at a recording that cannot be opened should fail cleanly. It should exit with status 1, print nothing on stdout, and print one clear error on stderr that names the file. The user then knows the recording itself was the problem, not how the command was written.

The command-line test table probably lists arguments, the window-system platform, the expected exit code, stdout and stderr. The existing failure cases are all usage errors: unknown options, options missing their value, and an `rfc2217://` port that is not a network. Each one exits with 2, and all but the `rfc2217://` one end with the "usage: korvel-service" line. An unopenable replay file is a different kind of failure. The arguments are well formed, and only the file is at fault. So it should not reuse the usage path. It should exit with 1 and print no usage hint. The path must be checked as soon as the options are handled, so the user gets a single message instead of a later crash or a silent empty replay.

The new case pins this down. It passes `--replay /nonexistent.pcapng` on xcb and expects exit code 1, empty stdout, and the exact stderr text "korvel-service: de opname /nonexistent.pcapng is geweigerd: het kan niet geopend worden". That text uses the same "korvel-service:" prefix as the other errors and repeats the path back. The message is in Dutch while the other errors are English, and I can't tell why. I still need to look at where that text is produced and whether it is meant to stay that way. `--replay` with no value at all probably belongs with the other usage errors (exit 2). It could get its own row later.